The test fault injector can only make every later call of a kind fail. It also cannot break directory creation, temporary-directory creation or hard links. Tests need faults on those calls, and they need faults that stop after a given number of failures. That way a retry or fallback path can be exercised and then recover.

Today InjectFault takes a call kind, an errno and a count of successes. Once the successes are used up, fails() returns true for every later call of that kind for as long as the guard lives. That rules out a test where a call fails once or twice and then succeeds. The Call enum also stops at Access, so calls that go through sys() such as mkdir, mkdtemp and link cannot be faulted. I am adding Mkdir, Mkdtemp and Link to the enum and matching entries to the faulty SystemCalls table. The mkdtemp failure returns nullptr rather than -1.

For the limit, I am adding a trailing times parameter whose default keeps today's behaviour. I am naming the sentinel every_later_call so that -1 doesn't stay a bare magic value at call sites. Plan needs a times field placed before failures, and the aggregate initializer has to follow that order. fails() keeps the successes countdown first. When times isn't the sentinel and failures has reached it, fails() returns false and does not increment. Tests should check that times=1 fails exactly one call after the successes and the next call is real, and that the default still fails every later call.